Turning a large numeric collection into JSON is slow. Each element goes through its own writer call, and each call separates, reserves room and formats on its own. Byte arrays are hit hardest, because they are the most common large arrays and have the most elements per payload. I want numeric sequences and arrays, both integer and floating, written much faster. The JSON text must stay exactly the same as today, including empty arrays, arrays that come after a key or after a sibling value, and extreme values. Boolean collections can stay as they are.

Today `PutNumericCollection`, when there are no MAP entries, calls `json.BeginArray()`. It then calls `Bool`, `Float`, `Int` or `UInt` once per element and finishes with `EndArray()`. Every element pays for a separator decision, a reservation in the output buffer and a dispatch through the writer. The formatting itself is cheap next to that overhead, especially for a `uint8` array whose elements are one to three digits long. The cost is in the per-element framing, not in the number conversion.

I'll add a writer method that takes the whole array as a `std::span<const T>`. It calls `Separate()` once for the array's own position. It then reserves the worst case in one `Room` call: two brackets plus, per element, the longest text of the type and a comma. For integers that bound is `digits10 + 1`, plus one for a sign on signed types, plus one for the comma. That gives 4 for `uint8` and 21 for `int64` and `uint64`, so `to_chars` bounded to 20 characters always fits. For floats I'm assuming `JsonFloatChars` never writes more than 32 characters; I still need to check that, and also check that it produces exactly what `Float` writes, including any special-value handling. Each element is written followed by a comma. At the end the last comma is overwritten with `]`, and for an empty span `]` is appended directly after `[`. `length` is then set from the cursor. I need to confirm that `Room` returns a pointer at the current end with at least that much space, and that `length` is the right field to settle. For bytes, a constexpr table holds each octet's text with its comma padded to four bytes, so each element is a fixed 4-byte `memcpy` followed by an advance by the real size.

Booleans stay on the old path, since `true` and `false` don't fit this table or these bounds. A simpler option would be to keep per-element calls and just reserve ahead. That would still pay for `Separate` on every element, so writing the whole array in one pass is the point. The template is defined in the source file, so it needs explicit instantiations for the nine numeric types. The header declares it, and the dissector needs `<span>`.

Tests should compare the new output with the old element-by-element text for every instantiated type. They should cover empty arrays, single elements, 0, 9, 10, 99, 100 and 255 for bytes, min and max of each integer type, and floats with long representations. They should also place arrays after a key and after a sibling value, to pin the separator.